When the operator picks batch MOISTURE in batch setup while mcType is odd, the request model sends type 7, which is undefined. The real display sends type 6, batch moisture averaging. The model should send type 6 as well. Then the divergence checker no longer has to treat this mismatch as a known, excused difference.

RequestModel::batchCriterion ORs 0x86 into mc when batch moisture is chosen. That sets bits 1 and 2 but leaves bit 0 as it was, so an odd starting type turns into 7. The existing test even expects 0x87 for item 187. The divergence checker carries a Known entry for this case, the "staged batch MOISTURE on an odd mcType" one. It matches when the only difference is mcControl, the model's low three bits are 7, the display's are 6, and batchMoisture was played. It also has a helper, mcControlDiffers, that exists only for that entry. I fix the model itself by clearing bit 0 after setting 0x86, so the type is 6 whatever the earlier parity. I do this instead of keeping the excuse, because the display's behaviour is the real protocol.

With the model corrected, the known-divergence entry is dead. Keeping it would also hide any future regression back to type 7, so I delete it. No other entry uses mcControlDiffers, so the helper goes too. The batch-setup test should expect 0x86 on item 187 right after the MOISTURE op, before ACCEPT, and never type 7.